Golden-file checking is duplicated: the renderer tests have their own compare-and-write-for-review helper, hard-wired to the renderers golden folder, and the Swift tokenizer test repeats the same logic inline. Tests should share one golden-file check that works for any folder under the golden directory, with the same review behaviour.

Today the HTML renderer test calls renderer_sample::expectMatchesGolden with bare names like "sample.html". That helper joins the name onto tests/golden/renderers. On a mismatch it writes <name>.new beside the golden file and adds a failure. On a match it removes any stale .new. The Swift tokenizer test carries its own copy of this logic. Because the renderer helper fixes the folder, nothing else can reuse it.

My plan is to move the check into a shared support header as testing::expectMatchesGolden. It takes a name relative to the golden root, so this file needs the new include, and its two golden names gain a "renderers/" prefix. The RTF and ANSI tests change the same way, and the helper leaves renderer_sample. A test should still show that a matching output passes, and that a mismatch writes the .new file at the full relative path and fails.